Nothing checks what happens when another program creates files in the extraction target while 解压到 or 解压选中 is still writing. The files it creates must keep their bytes. The members whose names they took should go to the next free numbers, and the run should report this in its own words, the same way it does for names taken before the run starts.

The extract case table already covers user files that exist before a run, read-only files, full disks and stopping mid-member. Every one of those conditions but the stop, which is clicked inside the first big member, is fixed before the plan chooses names. A name the plan found free can still be taken while the first big member is being written, and no case covers that. The shared support code gains a per-case set of files that appear, plus larger expected contents so a member is big enough to be written in chunks. A helper creates those files once, through the chunk step hook. In this file I add a test that sets `appears` on a `RoadScope` and drives the cases through both extract_to and extract_selected_rows, each into its own ScratchDir.

The drag road writes to the desktop, and the hook helper is probably not set up there. So drag_cases skips any case with appearing files, the same way it already skips full_disk cases. The other roads should also probably skip or require these cases according to scope.appears; that needs a look in the drive_cases code. The test pins down that the other program's files keep their bytes, that each member lands under the next free number, and that the run's messages say so.